A grid shows a data set either fully loaded (short lists) or paged from the database (long lists), and the two disagree. Loaded rows sort text with a Chinese-locale collation, while paged lists sort however the server and its locale decide, including where empty values land. The same column can therefore come out in a different order depending only on how many rows there are. Sorting should give the same order at any length on every supported backend: empty values first when ascending, text by character regardless of case. Grid sum footers should also show the correct total on long lists.

Today `DataSet::setSort` has two paths. When `m_full` is set it stable-sorts `m_order` in memory. Numeric and DateTime kinds get their own comparisons, and everything else goes through a `QCollator` for `QLocale::Chinese`, case-insensitive, so Chinese names sort by the locale's rules. When not full it builds `m_dbOrder` by hand, wrapping each name in double quotes and adding " asc" or " desc". Null placement then depends on the engine, text order depends on the server collation, and double-quoted names probably fail on SQL Server. A short list and a long list over the same rows can disagree, which a user sees as sorting that changes when the data grows.

Making the database imitate the QCollator's locale order on every engine is not practical. I'll go the other way and make the in-memory comparison simple enough for each engine to reproduce: `QString::compare` with `Qt::CaseInsensitive`. A null value converts to an empty string, so it sorts first ascending. The database side moves into the dialect. A `quoteName` defaults to double quotes, and SQL Server overrides it with brackets. An `orderItem` adds "nulls first" ascending and "nulls last" descending. Postgres adds `collate "C"` on text columns so the server locale doesn't reorder characters. SQL Server needs no nulls clause, since it already puts empties lowest. `setSort` then only asks the dialect per key, passing whether the kind is Text. After this the QCollator include is no longer used.

Sum footers need a total that doesn't depend on paging, so `DataSet` gets a `sum(column)` method. When full, it adds `toDouble()` over `m_rows`, where nulls count as 0. Otherwise it wraps the native query as `select sum(col) from (...) as sum_q`, with the name quoted by the dialect. The inner order by is stripped with `Tsql::withoutOrderBy`, because SQL Server rejects an order by in a derived table. The query runs through `execNative` with the same parameters. It returns 0 if the set is inactive, the column is out of range, or the query fails. On failure it records `m_lastError`, which needs a const_cast since the method is const.

Tests should run per backend. They should load a fixture with mixed-case names, a Chinese name and nulls, and check that the sorted order and the footer sum are identical between a fully loaded set and a paged one.